The eight-at-a-time copy of first-index rows out of a column-major grid is written out by hand in more than one place. Two copies are ave_image and the extreme-location search. Each copy handles the blocking, partial last block and indexing separately. It should live in one place so that callers only say what to do with each row, and the results must stay the same.

Right now ave_image keeps its own scratch vector of eight rows of ny values. It walks i0 in steps of 8 and clips the last block with min(8, nx - i0 + 1). For each j it copies the values of column j from (i0, j) onward into those rows, then adds every row from left to right. location_max_min_image repeats the same blocking over n with its own buffer before calling batch_sorting. I want one template over Grid<double> that takes the row index and a pointer to the ny values, visiting i = 1..nx in order.

The order has to stay first index outer and second index inner. That keeps the floating-point sum in ave_image unchanged, and the extremes logic relies on i == 1 arriving first. The buffer length is clamped with max(ny, 0) as before. The lambda in ave_image ignores the index and adds into the captured sum. Tests should check that the average on grids where nx is not a multiple of 8 (including nx below 8) matches a plain double loop bit for bit. They should also check that the extreme locations are unchanged.